The tests locate their data files by pasting a build-time path macro onto string literals, and every test file does this its own way. Test data lookup should go through one shared place, so where the data lives can be decided once instead of in every test.

Today each test builds its paths from TANDRIL_TEST_DATA glued to a literal such as "/stored_skin/" or "/stored_skin_corpus". This relies on compile-time literal concatenation, so the location is fixed in every translation unit. A few files differ: one keeps the bare macro in kData, and another adds std::string(good) to it in a loop. In this file, kFolder and the corpus directory_iterator are the two places to change. I'll include a shared test_data header and route all of them through one helper that takes an optional suffix. That covers the no-argument kData case and the const char* loop.

The result has to convert cleanly to AnsiString, std::string, the directory_iterator argument, and the LoadFromFile/ImportFromFile parameters. A std::string return is probably right, but it still needs a check against each caller. kFolder and similar constants are initialised at namespace scope, so the helper must not depend on other globals' initialisation order. The suffixes start with "/", so the base must not end in one. The existing tests finding their files and corpora is the check.